The event loop tests spend a separate test, with its own loop and a 20 ms wait, only to check that a timer whose handle is dropped never fires. That adds run time and repeats setup the timer test already has. The guarantee should be kept, but checked inside the existing periodic/one-shot timer test instead.

ADroppedTimerNeverTicks builds a fresh EventLoop, creates a timer in an inner scope, starts it periodic at interval 1, lets the handle go out of scope, runs the loop for 20ms and expects no ticks. TimersTickPeriodicallyOrOnce already runs a loop well beyond that: RunUntil until the periodic timer has ticked at least three times, then RunFor(30ms) after stopping it. A dropped timer can ride along there with no extra waiting, and it gets more loop time than before, so the check gets no weaker. I'm doing the same kind of consolidation in other test files.

I'll add a third counter next to periodic and once, and start a timer straight on the temporary that CreateTimer() returns, periodic at interval 1. The handle is destroyed at the end of that statement, before the loop ever runs, which matches the old scoped version. I create it before a and b start so it has been dropped for the whole run. At the very end, after the stopped-periodic check, I expect its counter to be zero. A one-line comment above the test keeps the intent visible now that the separate test name is gone.